Writing a PNG file is handled twice in this file: once when a document page is rendered straight to PNG, and again in the bitmap's PNG save. Both copies open a temporary file, stream the cairo surface to it, report cairo errors, close with checking, and free the surface even when something fails. Because the copies are identical but separate, a fix made to one can easily miss the other. There should be one place that defines how a surface is saved as PNG, with unchanged behaviour for callers.

Right now WritePng renders a surface with RenderSurface, and Bitmap::SavePng builds a surface and copies the pixel rows into it. Each then runs the same block on its own. It calls WriteAtomically with a lambda that opens the temporary file through OpenForWrite and writes with cairo_surface_write_to_png_stream via WriteToFile. On a non-success status it closes the file and throws rtl::Exception built from CairoError. Otherwise it calls CloseChecked. Around all of this sits a try/catch that destroys the surface and rethrows, and the surface is destroyed again on the normal path.

I plan to move that block into one helper in an anonymous namespace. It takes ownership of the surface and the target path, and it destroys the surface on both the success and failure paths. Both callers then hand their surface to it. I thought about a RAII wrapper for cairo_surface_t, but that would touch more code than needed. The helper keeps the ownership rule the two copies already had: the caller gives up the surface. The helper has to be defined before WritePng, and also before Bitmap::SavePng, which comes later in the file. Its file-local linkage keeps it out of the public interface.

The edge cases stay as they are today. If the cairo write fails, the file is closed before the throw. If an exception comes from OpenForWrite or CloseChecked, the surface is still freed. Tests should check three things: both entry points produce valid PNG files at the target path, a write into a directory that cannot be written raises an error, and no partial file is left behind.